Two test files each carry their own copy of a helper that caps how large this process may grow a file, so that a full disk can be faked. We want one shared helper in the test support code. New tests can then cover the instrument EQ preset and last-used files, and the EQ page, on a full disk.

Today the file-writes test has a local FileSizeLimit struct, and the write-failure editor test has a FullDisk struct with almost the same body. Each one saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ so a write over the limit fails with EFBIG instead of killing the process, and lowers rlim_cur. On destruction each one restores the saved limit and the previous handler. FullDisk differs only by fixing the size at 0. I am about to add instrument EQ rows to both tests, so the duplication would spread.

I will declare test::FileSizeLimit in the support header, which then needs sys/resource.h for rlim_t and rlimit, and keep copy and assignment deleted. The constructor and destructor go into the support source file next to spawnThisTest, which needs csignal. The file-writes test then pulls the type in with a using-declaration. FullDisk becomes a subclass that passes 0 to the constructor, so each test keeps its own name. The order is the same as before: save the limit, swap the handler, lower the cap, then undo both in the destructor. That order matters, because SIGXFSZ must already be ignored before the cap can be hit. The existing short-write and full-disk tests should still pass unchanged, and the new EQ rows should show that the old file is kept.